The push button round-trip fuzz target fails whenever a stored set loads with an empty Caption. An empty caption is not saved, so reloading gives the button's default caption instead. That is intended behaviour, not a bug. The fuzzer should accept this one asymmetry and keep checking everything else strictly, so it stops reporting false failures.

Today the fuzz target loads a stored set into `loaded` and writes it to `saved`. It reads that back as `again`, writes it to `savedAgain`, and then requires the two bags to match and `again.Caption` to equal `loaded.Caption`. When `loaded.Caption` is empty, the writer does not store Caption. Reading then fills in the button's own default caption, so `again.Caption` is the default and `savedAgain` gains a Caption entry that `saved` lacks. Both checks fail even though the button behaves as designed.

I could teach the writer to store empty captions. But that changes what the button persists, and the fuzzer's job is to describe the existing contract, not alter it. So in the empty case I erase Caption from `savedAgain` before comparing the bags. I also check that `again.Caption` is `kDefaultCaption` when `loaded.Caption` is empty, and otherwise that it equals `loaded.Caption`. I split the ToolTipText comparison onto its own check so that a failure points at the right field. The header comment should state the exception too.